The end-to-end firmware tests are flaky. In the unplug-mid-upload scenario, after the logger comes back, the test waits only for the version label to read the expected text. Stray "#ver" queries may still be in flight at that point, either from the window or from the enumerator's own polling, so the later check-info step can count the wrong number of queries or see leftovers. The two-thousand-line upload can also outrun its wait on slow machines. The tests should wait until the conversation has really settled and then assert exact counts, so they pass or fail deterministically.

Today unplugMidUpload reconnects a fresh SimLogger, rescans, and uses QTRY_COMPARE_WITH_TIMEOUT on version_label until it shows "KV-200 2.1.0". The label can read correctly while a Check Info started by the enumerator's polling is still running. There may be a "#ver" the window sent that has not yet reached the logger, or replies that are still queued or not yet consumed. The next step records `asked` and clicks checkinfo_pushButton_. It can only check `ver.size() > asked` loosely, because extra queries may land in between. The label check also passes right after the click if a late reply from the earlier round fills the cleared label.

I want a real "settled" condition. I count every "#ver" the window announces through MainWindow::do_waitting, whose second argument is the sender, and every line the probe's QAsyncSerial emits through lineReceived. Settled means three things hold together. The logger has received as many "#ver" lines as were asked. waitUntilIdle(0ms) reports nothing left to write. Handled lines equal twice the asked count, since each "#ver" gets two reply lines, "#Ver:" and "#mem:". This is better than a longer label wait or a sleep, because it observes each half of the exchange directly. I wait for settled, then compare the label, then after the click wait for both a new query and settled again. That lets me tighten the check to `asked + 1` and still confirm the last query ran at 4800 and was answered. One edge case: if polling starts another Check Info before settling, the counts grow together and settled just waits for it to finish.

uploadTwoThousandLines does a strict request/answer per line, so its dialog wait goes from 120000 to 240000 ms to cover slow hosts. The timeout is only a ceiling.

The SimLogger unit test has the same kind of problem. It counts reads on the port, and that depends on when the reading thread wakes. I'll add a writes() counter to SimLogger, bumped on every write that sends bytes, and assert exactly six writes: two lines in three pieces each. Its read timeouts get looser too.